The compose window's test of "every edit tells the draft keeper" leaves gaps. It never types into the Cc or Bcc boxes. It covers attachments by loading a whole draft instead of attaching a file the way a user does. Its "back to no character" case sets the first option checked inside the measured step, so that change alone could satisfy the check even if the return to no character stayed silent. We want each real user edit confirmed on its own to raise the content-changed notice, because any silent edit is work a saved draft would lose.

Today the test is a parameterised suite of edit lambdas. Each lambda runs on a freshly loaded WriteForm with a QSignalSpy on contentChanged and expects at least one emission. Only ToText, SubjectText and BodyText get keystrokes, so CcText and BccText are never checked. The attachment case calls loadDraft with a path under /tmp, which exercises loading, not AttachCommand_Click. The back-to-no-character case calls Option4->setChecked(true) and then clicks Option8 within the same measured step. Any signal from the setChecked would count, so the case cannot show that Option8 reports anything.

I'll fold this into one fixture test that edits the form in sequence and clears the spy before each step, with a label streamed into the failure so a miss names its control. Looping over all five text boxes adds Cc and Bcc at no cost. For the attachment, I'll point the open-file chooser hook at a file in the fixture's folder and call AttachCommand_Click, which follows the user's path. That hook is probably the same one other tests in this file use, but I still need to check. Option4 then Option8 become separate clicks, and because the spy is cleared in between, the return to no character is judged alone. The fortune checkbox stays. A single running form also catches any edit that emits only the first time.

Clearing before each step matters because the steps share one form. Without it, one earlier emission would hide every later silent edit. The reply form's test gets the same treatment, covering its five boxes and its attach command. The draft-question tests are being reshaped in the same spirit, with the no-drafts case becoming a row in the answer table.